Gk_Segment keeps its intersection points in a list that should be ordered along the segment. Today callers can only append to it, so the order depends on when each point is found. Segments need a way to insert an intersection point once, in its correct sorted position, so that walks along the segment stay consistent.

Today the header describes intpos_list_ as holding Gk_Intersect_Point entries ordered along the segment, but nothing in Gk_Segment keeps it that way. Anyone adding a point has to do the dedup and ordering by hand. I'm adding one member that skips null pointers and points already in the list. It then walks the Gk_Void_List from head(), and inserts before the first node whose point sorts after q's. If no node sorts after it, the point is appended. The key is ascending x, and when two x values differ by less than resabs, ascending y. Sorting by x instead of by a parameter along the segment is simpler, but it puts vertical segments entirely on the y tiebreak, which is fine under the resabs tolerance.

The comparison is strict, so a point whose key equals an existing one goes after it, and equal keys keep their insertion order. The header comment says this, and a test should pin it down. The element test uses contains(), which compares pointers, so a different Gk_Intersect_Point at the same coordinates still gets inserted. I need the contour_search header for the full Gk_Intersect_Point type, and a forward declaration in the edge header. Tests should cover unsorted inserts, near-equal x values sorted by y, a duplicate pointer, and nullptr.